The icon-drawing tool used during the build will not run on a machine with no display unless the builder sets QT_QPA_PLATFORM=offscreen first. Drawing a PNG from plain shapes should not depend on a display. It should run as is on headless build machines and CI.

Right now main in the icon drawer starts by creating a QGuiApplication from argc and argv, and only after that checks SIZE (it must be between 8 and 1024) and the output path. The header comment says that it works with QT_QPA_PLATFORM=offscreen. The drawing itself only uses QImage, QPainter and QLinearGradient on shapes, with no fonts. Painting onto a QImage should not need a GUI application object or a platform plugin. The QGuiApplication is only there to load a platform plugin, and that is what fails without a display.

I could keep the object and force the offscreen platform through the environment inside the program. Dropping it is simpler, and it matches the no-fonts design. So I remove the include and the construction, and I reword the comment so it says no display or application object is needed. Two things still need a look. The build rules that call the tool may set QT_QPA_PLATFORM, and that setting can go. I should also check that nothing else in DrawIcon quietly depends on an application, such as text or pixmaps that go through the platform.

A test should run the tool headless with the variable unset and confirm it writes a PNG of the requested size. It should also confirm that a bad SIZE still prints the usage line.